Making a gallery with thumbnails is slow on folders with many large pictures. The run reads and decodes each picture one after another on the UI thread, so a multi-core machine sits mostly idle while the progress bar creeps forward. Thumbnails should be produced faster by decoding pictures ahead of the run on other cores. The page and the thumbnail files must come out as they do now. A file that changes during the run must not get a stale thumbnail. The window should keep painting while the run waits for pictures.

Today `ThumbnailMaker` calls `MakeThumbnail`, which reads the file and runs `DecodeThumbnail`. Rows stream into a `RowResizer` as they decode, so the full picture is held only where its format demands it. The result is then stored as the thumbnail image and written to mini/NAME.jpg. Everything runs in sequence inside `WriteEntries`. `ThumbnailImage` and the whole-image `Resize` look unused by the run now, so I'll drop them along with `FilterRows`/`FilterColumns`. The header comment then describes the filter directly: area averaging for 3 channels, the cubic for 4.

The run already lists the folder once to count pictures. I'll collect the paths during that same pass and hand them to a worker pool (`platform::DecodeAhead`), which decodes ahead at the slider width the run starts with. The obvious alternative is to split the whole run, writes included, across threads. I won't: `SetImage`/`FindImage` and the page writer hold shared state, and the entries have to be written in listing order. So the workers only decode and write nothing (`MakeAheadThumbnail`). The second pass stays on the UI thread and writes through a shared `KeepAndWrite` helper that I'll factor out of `MakeThumbnail`.

A worker's result can be stale. The width may change mid-run, since `WriteEntries` reads the slider per entry. The file may also be replaced between the worker's read and the pass. So the new `ThumbnailMaker` overload takes the worker's image only when the width matches and the device, inode, size and modification time still match. Otherwise it decodes on the spot with the whole budget. `DecodeThumbnail` gains an optional `stop` flag so workers give up soon after the run ends. The `DecodeAhead` object is scoped so the workers are stopped and gone before `WritePageEnd`. While the run waits on a worker, `while_waiting` runs every few milliseconds; the run passes `PaintOnly`, so the window repaints but takes no input. Workers are only started while thumbnails are checked, and `SetDecodeWorkers` sets how many.

Tests should pin these down. A worker's thumbnail is byte-identical to one decoded on the spot. A width change or a touched file causes a fresh decode. Setting `stop` makes `DecodeThumbnail` return empty. With zero workers, output matches the plain path.